The screen capture tool has its own one-off hook, set per instance, for replacing the save-as file dialog. Tests inject a lambda there, and the code builds the real dialog inline. The rest of the app handles save dialogs through the shared platform layer, so the capture tool is the odd one out. Tests also cannot check what the user would actually be shown. The save-as step should go through the shared save-dialog path, and tests should be able to verify the dialog's title, proposed path, filter and parent.

Right now ScreenShot holds an m_askSaveName function, which defaults to a lambda that calls QFileDialog::getSaveFileName with the title "文件另存为", an empty proposed path and the filter "Images (*.jpg *.png *.bmp)". The public setSaveNameAsker lets tests swap that lambda out. The test's replacement only receives the parent widget. So the title, proposed path and filter that a user sees never get checked, and the real dialog code runs only in production. I want onclickSaveAsBtn to call SaveDialog::ask with a request carrying the title, an empty proposed path, the filter and `this` as parent. It stays parented to the tool because the tool sits above everything else. Doing that removes the asker type, its setter, the member, the default lambda and the QFileDialog include.

I could keep a per-widget setter that forwards to SaveDialog. That would only duplicate the seam, so tests should use SaveDialog::setAnswer instead. Because that answer is probably global rather than per tool, cleanup has to reset it to empty before the tool is destroyed, or one test's answer leaks into the next. An empty answer still means the dialog was cancelled, and in that case the capture goes on with the tool visible and its buttons shown.

In the saveAs test, I record every request and check that exactly one was made. That request should have the tool as parent, that exact title, an empty proposed path and that exact filter. While I'm in this file, Escape and right click share the same clear-or-close logic, so I'm pulling that into one helper.